Under load, calls that the page makes to the native side through the script-message handler sometimes crash the whole program. WebKit's heap check stops the process because strings inside the reply value are freed twice. This happens even though every reply is already built in a long-lived JavaScript context kept only for that purpose. Every call over the message path should get its answer or its failure back to the page without corrupting memory, however many calls are in flight. Failure texts that are not valid UTF-8, such as those naming oddly encoded files, must still arrive.

Today `MessageResponder` holds a ref on the `WebKitScriptMessageReply` and on a `JSCContext` that the shell creates once and stores in `reply_context`. That context exists because WebKit drops the message's own context after a few idle seconds. When a command finishes, `finish` posts a `Pending` to the main thread. There `send_reply` builds a JS string for the payload and an array `[kind, payload]`, and hands it to `webkit_script_message_reply_return_value`. The page's `readReply` unpacks that array in the fulfilment branch. The design keeps every use of the reply and context on the main thread, and the destructor also unrefs both there.

The trouble is that a reply value is still a JavaScript value of this process, even when it lives in the dedicated context. Under load, the strings inside it get freed twice while WebKit sends them, and the heap check aborts the program. Moving the construction to the dedicated context only fixed the idle-context case, not this one. I don't want to chase which ref WebKit drops inside its own serialisation. The safe move is to stop building JSC values at all.

`webkit_script_message_reply_return_error_message` takes a plain C string, and WebKit copies it. It turns up on the page as the rejection of the `postMessage` promise. So I encode the whole answer as text: the kind ("json" or "failure"), a newline, then the JSON text or the failure text. Every answer then travels as a rejection. On the page, `sendMessage` becomes `.then(noReply, readReply)`, and `readReply` takes `reason.message` when the reason is an `Error`, otherwise the reason itself. It splits at the first newline and dispatches on the kind. Splitting at the first newline is right because the kind never holds one, while the JSON or failure text may. Anything else, including a fulfilled promise or a rejection without a recognised kind, goes to `noReply` or to `unreachable`. I considered sending JSON text through `return_value` as a single string, but that is still a JS value and carries the same risk.

Once the reply no longer needs a context, `reply_context`, its lazy creation in `handle_invoke_message`, its unref in `~Shell`, the `Held` struct, and the context member of the responder all go away. `Pending` shrinks to the reply ref plus the final text. The destructor passes `reply_` straight to `g_main_context_invoke` for the last unref. The `answered_` exchange still makes sure only the first answer is sent, and a responder that dies unanswered still fails with "the command ended without an answer".

One edge is encoding. WebKit reads the message as UTF-8, and a failure text can embed a file name that isn't valid UTF-8. I pass the text through `g_utf8_make_valid` when building the reply string so that it still arrives, with replacement characters. JSON text never holds a NUL because JSON escapes it, and failure texts are our own, so `c_str()` truncation isn't a concern. Raw bytes still fail plainly, as before.

A test should fire many concurrent message calls and confirm that none crash and each resolves with its JSON. It should check that a failing command rejects with exactly its failure text, including one that contains newlines and one with invalid UTF-8. It should also check that a reply held across an idle pause, such as a long file dialog, still arrives.